When text is set in a named font family, deciding whether a character comes from that family or falls back to the system family should rest on which installed family Qt actually matches the name to, and on which characters that face really has. Right now the layout code builds its own face for this check. The family that draws the text and the characters it is said to have need to agree with Qt's matcher, whether the name is Helvetica, Arial, DejaVu Sans, the system family, or a family that is not installed.

Right now `laysOutWithoutShaping` takes the font's QFont, narrows its families to the first one, builds a QRawFont from that, and asks `supportsCharacter` for each Chinese character. This happens again on every call, and the check is tied to that one function. I want the question "does the named family's own face have this glyph" to belong to `Font`, as a `namedFamilyHasCharacter(char32_t)` that returns false for the system family. The layout code then calls it. The header marks it main thread only, since it builds font faces.

The test has to pin down two things for several names: Helvetica, Arial, DejaVu Sans, `Font::systemFamily()`, and a family that does not exist. First, the first family of `toQFont()` must equal `QFontInfo(QFont(name)).family()`, so what draws is what Qt's matcher picks, including substitutes for missing families. Second, for a mix of Latin, punctuation, Chinese, the euro sign, é and Ж, the new method must agree with `QRawFont::supportsCharacter` on a face built from that family alone. Last, the system font must report no named glyph for 加.